The host's LoadLibrary and FreeLibrary results can be dropped today without any warning. A lost module handle leaks a library, and an unchecked close failure goes unnoticed. The compiler should flag any call that ignores either result. Deliberate ignores should say why.

The header declares host::LoadLibrary, GetProcAddress and FreeLibrary as plain functions. A caller can throw away the HMODULE from LoadLibrary and leak a library it can never free. A caller can also ignore FreeLibrary's bool and never learn that a module stayed mapped. Marking LoadLibrary and FreeLibrary [[nodiscard]] makes the compiler catch both. GetProcAddress only looks up a symbol, and its callers always use the result, so I leave it unmarked.

Every current FreeLibrary call discards the bool. That covers the Destroy methods of the plug-in managers, the failed-load paths of LoadLoaderPlugin, LoadDecoderPlugin and LoadLibraryRecords, the PixelLibrary constructor and destructor, the Susie deleter lambda, and the KeywordRecords release paths. With the attribute these would all warn. For each one I write an explicit (void) cast and a short comment giving the reason. In teardown, a module the loader will not close stays mapped, and nothing more can be done. On a failed load, the error already returned is the one reported. Other callers of LoadLibrary probably need a look too. A build with warnings enabled should show no unused-result warnings at these sites.